Installing a large zstd (or xz) pack is slow because one thread decodes the whole stream while the writer waits on it. The packs are now cut into independent pieces, each of which states its size and carries its checksum, so several threads could decode pieces side by side. The block pipe between decoding and writing cannot take that today. It accepts blocks only in the order they arrive, all of one fixed size, from a single decoder. I want several decoders to feed it out of order, with the writer still getting one byte stream in the right order. Memory must stay bounded, and progress and cancellation must keep working as they do now.

Today the pipe is a bounded deque of blocks. Put waits while row_ holds capacity_ blocks, then pushes the block to the back. WaitForBlock pops from the front, and the emptied block goes onto spare_ for TakeEmpty to reuse. TakeEmpty always resizes to blockSize_. SetDone plainly stores the compressed position. All of this assumes a single producer that finishes blocks in stream order. With several threads each decoding a frame, the thread that finishes second may hold the first piece. A FIFO would then hand the writer bytes in the wrong order.

I want the order fixed when a slot is claimed, not when the block is delivered. A decoder calls Reserve to take the next numbered place, waiting while nextPlace_ minus nextRead_ is at least capacity_. Later it calls PutAt with that number. The row becomes a map from place number to the filled block. The writer looks up nextRead_ and waits until that exact place is filled. Counting reserved places against capacity, rather than filled blocks, bounds memory by work in flight and not just by finished work. It also keeps a fast thread from racing far ahead of a stuck earlier frame. Put stays as Reserve followed by PutAt, so the single-threaded decoders keep working unchanged. I considered letting each thread own a separate queue that the writer merges round-robin. The numbered map is simpler and does not tie the order to the thread count.

Progress needs care. Each frame knows where its compressed bytes end, so PutAt carries a doneAt. The writer applies it when it reaches that place, so Done() tracks what was actually written. Threads may also call SetDone out of order. SetDone becomes a monotonic compare-exchange, so Done() never goes backwards. Frames differ in decoded size, so TakeEmpty gains a size argument. The old no-argument form keeps blockSize_. The decoding side probably chooses its thread count after it starts, so capacity_ can no longer be const. SetCapacity changes it under the lock and wakes any waiters.

Edge cases. Reserve must give up once the pipe is cancelled or closed, returning -1 so decoders stop. I add refuses() so a decoder can check for that without reserving. A PutAt on a cancelled pipe just returns the block to spare_. A frame can decode to nothing, so the writer may meet an empty block. Read has to treat that as "fetch the next one" and loop, not as end of data. Returning an emptied block to spare_ should depend on capacity() alone, since an empty current_ can still own memory. Close(whole) should be called only after every reserved place is filled. Otherwise the writer would stop at a hole. I say this in the comment. mostWaiting_ now measures places taken rather than blocks waiting.

Elsewhere, the zstd side gets a one-shot frame decoder and a frames source that drives this pipe from several threads. Its error mapping moves out of ZstdDecoder so both can use it. The build tool must cut folders into frames of a requested size, which new build tests exercise.

Tests should pin down that the installed bytes are identical whatever the thread count. They should also check that blocks put at places out of order come out in place order, and that Done() never decreases. Reserve should block at capacity and return -1 after Cancel or Close. An empty block mid-stream should be skipped, not read as end of data.